When a scan is started with excluded folders (for example "build/") and live updates are on, a change inside one of those folders still triggers a rescan. The excluded files never show up, so that work is wasted, and a busy build folder can keep the watcher rescanning all the time. Changes in excluded folders should be ignored, while changes elsewhere are still picked up.

In LiveUpdates::apply, the loop walks the changed folder's path down the stored tree one segment at a time. When the next child is missing or marked excluded(), it breaks out of the loop. Both cases then go to the same place, so the code probably treats the deepest node it reached as the one to rescan. For an excluded child, that node is the excluded folder's parent, so a write into build/ rescans the root. I will split the condition. If the child exists and is excluded, return straight away, because nothing shown can change. If the child is missing, keep the existing break, since a new folder does need its parent rescanned. Deeper paths such as build/deep/x.o stop at build and return the same way.

The test starts a scan with exclude "build/" and waits until it is watching. It writes into build/ and build/deep/, lets the quiet period pass, waits for waiting to reach 0, and checks that rescans has not changed. It then adds src/b.c and checks that it appears, while build/more.o stays out of the stored tree.